The drop-handling component of the main window reaches into the concrete panel, launch-card, graphic-card and file-command classes through the window context. It includes their full headers, reads their member widgets directly (sgdFirst, lvLaunchCard, pnlGraphicCard, sgdGraphicCard and so on) and calls methods on them. That couples drops to the internals of four other components, so changing any of them means touching drops as well. Drops should depend only on what those components choose to expose. Drag-and-drop should behave exactly as it does today: same targets, same lock check, same link and image handling.

Today TDrops gets everything through ctx_. BuildComponents pulls the concrete TPanelHandlers and TGraphicCard out of the context. It then hands BuildDropComTag a fixed list: the three panel grids, k.pnlLaunchBin, the launch card's lvLaunchCard, and the graphic card's panel and grid. IsGraphicCard compares the target against those two graphic-card widgets by name. Locked asks ctx_.FileCommands() for PasswordLocked. DropOn and DropOnPanel call ctx_.LaunchCard().AddLinksToTopic, and DropOnGraphicCard calls ctx_.GraphicCard().AddImageFiles. Because of this, the file needs the FileCommands, GraphicCard, LaunchCard and PanelHandlers headers. It also knows which widgets each of those components keeps.

The window-wide direction is to stop exposing concrete components through IWindowContext. The TForm1 accessors such as Panels(), LaunchCard(), GraphicCard() and FileCommands() are going away. TDatastructureLife and TPanelHandlers now take handles built from ctx.Published() and publish themselves, for example as IDatastructure and IPanels. TDrops should follow the same pattern. I would hold panels_, launch_, graphic_ and fileCommands_ as handles resolved through the published registry, and keep ctx_ only for what is still on the context: Skeleton, CurrentGrid and FlushCurrentRow. I assume the handle construction and the header changes for TDrops belong with this work, since the bodies here only dereference the handles.

The main design point is how to ask each component for its drop widgets without naming its members. For the panels, TPanelHandlers already gains Panel(n) returning sgdFirst, sgdSecond or sgdThird, and nullptr for any other n. Using Panel(1) to Panel(3) keeps the same three grids. For the launch card, a single DropTarget() stands in for lvLaunchCard. DropOn compares against it, in the same branch and order as before. For the graphic card I don't want TDrops to know it has two widgets. I'll ask for a collection of DropTargets(), append it to the target vector, and let IsGraphicCard delegate to IsDropTarget. Then the membership test and the registration list both live in the graphic card and cannot drift apart. I'm choosing this over exposing each widget individually, which would only move the member-name coupling into the interface.

Edge cases: the old IsGraphicCard returned false for a null target. IsDropTarget has to keep that guard, because DropOn reaches that branch with whatever widget it was given. The order of branches in DropOn matters too. The launch-bin and launch-card checks still come before the graphic-card test and the generic grid cast, and that order stays the same. The targets vector is built in the same order as before: panels, launch bin, launch card, then graphic-card widgets. BuildDropComTag should see the same set. I should check that it tolerates a null entry, in case a component isn't built yet when BuildComponents runs. Construction order matters here too: the handles must resolve to published components by then.

Other changes follow. The four interfaces need the methods used here: Panel, DropTarget, AddLinksToTopic, DropTargets, IsDropTarget, AddImageFiles and PasswordLocked. Each concrete class has to publish itself under its interface. The removed includes get replaced by whatever the handle type and interface headers require, probably in the TDrops header.

A test should build the window and check that dropping a file on a panel row adds link lines to that topic. A text-only drop on a row with no caption should set the caption. A drop on the launch card should add links to the current grid's current row. Image files dropped on either graphic-card widget should be accepted, and non-image files rejected. Non-target widgets, including null, should not count as graphic-card targets. Finally, a test should confirm that Locked reflects the file commands' password state.